Arrays decoded from the codec are often made only of numbers and Nulls, yet freeing one still visits every element. Such arrays should be freed in one step. Arrays holding texts must keep working exactly as before, including keeping their contents when VarArrayRedim grows or shrinks them.

Today VarArrayData keeps its elements in a std::vector<Variant>, so destroying an array runs every element's destructor, even when none of them holds storage. I plan to replace the vector with a block the array owns, which supports the few vector operations the array code uses. The block also records whether every element is plain, meaning it fits in its eight bytes with no storage and no reference. A plain block is freed without visiting its elements. Any writable access to an element clears that flag, because the caller might store a long text there. Keeping the vector and checking each element at destruction would still walk the whole array, which is the cost I want to avoid.

The risk is in my own Reallocate and resize. They must move texts correctly and destroy the elements cut off when the array shrinks. The RedimKeepsContents test should pin this down with three elements: a short text "a", a 100-char AnsiString that probably needs storage, and a wide u"w". It should redim the array upward to 3, 40 and 1000, so the block is reallocated more than once, then down to a high bound of 1. After each step, elements 0 and 1 must keep their values, and element 2 is checked only while the high bound is at least 2.